Saving the XML file fails outright when another program, such as an antivirus scanner or an indexer, holds the file for a moment while it is being replaced. Windows then reports either that the replaced file could not be removed or that the replacement could not take its name. Both failures leave the files as they were, so the save should wait the hold out and succeed rather than give the user a spurious error.

Today Replace calls ReplaceFileW through CallWhileBrieflyHeld, which retries only for the default sharing kind of hold. ERROR_UNABLE_TO_REMOVE_REPLACED and ERROR_UNABLE_TO_MOVE_REPLACEMENT are not counted as held by IsHeld, so one brief hold ends the save with a failure. With a backup name given, both of these errors leave the target and the replacement untouched, so it is sound to try the call again. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 is different: it can leave the file in the backup, which the existing recovery already handles, so it must not be retried.

I'll add a Hold::Replacement kind that covers the sharing errors plus these two codes. CallWhileBrieflyHeld gets a kind parameter defaulting to Hold::Sharing, so other callers keep their behaviour, and Replace passes Hold::Replacement. Making IsHeld treat these codes as held for every kind would be too broad, because they only mean something for ReplaceFileW. In the XML file's save test I'll arm one failure of ReplaceFileW with each of the two codes. The save must then return no failure, the fault must have fired, the file must hold the edited text, and the folder must contain only menus.xml with no backup or temporary file left. The existing cases, where the file is left in the backup, stay as they are.